The status program test that queries several hosts at once can fail on a slow or loaded machine even when the program behaves correctly. The healthy host answers late by design, but its deliberate delay sits too close to the per-host time limit the test passes, so ordinary scheduling jitter can turn that host's answer into a time-out and break the expected results. The test should keep proving that hosts are queried in parallel and that the silent host times out, but with enough slack that the healthy host reliably answers in time.

Today SeveralHostsAtOnce sets up three simulated hosts. The healthy one delays its first GET_REBUILD_STATUS reply by 2000 ms through a Late fault with count 1. The silent one never answers login. The mirror host is the second. Every program run gets the argument "3", probably the per-host time-out in seconds. The json run is timed and must finish under 4200 ms; otherwise the message "asked one after the other" fires. The idea is sound: if hosts were queried one after the other, the delay plus the silent host's time-out would pass the bound. The trouble is that only about a second separates the healthy host's 2 s delay from the 3 s limit. Login, connection setup and a busy test machine can eat that margin. The healthy host then shows up as a time-out, and the exit code 3, the nagios "1 CRITICAL, 1 UNKNOWN, 1 OK" summary and the text output all go wrong.

I want a clear gap between the delay and the limit, and I want the serial-versus-parallel check to keep its meaning. I raise the time-out argument to "5" and the delay to 3000 ms, which leaves about two seconds of headroom. Serial querying would cost about 3 + 5 = 8 s. That is still well above the new bound of 6200 ms, which keeps the same 1.2 s allowance over the time-out as before. I could raise only the time-out and leave the delay at 2000. That also widens the margin, but I would rather scale both so the test keeps the same shape with a larger gap.

Because the fault count is 1, only the first status request, the one the json run makes, is delayed. The nagios, prometheus and text runs still wait out the silent host's time-out. So all four runs take the new argument for consistency, and each one gets slower by roughly two seconds. That is the price of stability. The silent host must still come out as "no status: time-out" in the text output, and the healthy host must still report a service version.

The test should still pin down the parallel timing bound on the json run, the exit codes 3 and 2, schema and promtool validity, the single TYPE line per metric family, and the host ordering in the text output. None of those expectations change apart from the timing numbers.